The player's output chain has nothing between the last effect and the master volume that keeps loudness steady, catches peaks or fades the sound in and out. Loud tracks can clip after the equaliser, preamp or 3D stages, and level jumps between tracks go straight to the listener. I want a leveller, limiter and fade applied on every played stream, after all the effects and before the master volume.

Right now the Effects class builds its chain per stream. It runs the numbered DSP effects at kEffectPriority, then the convolution and spatial stages, and last of all the master volume at kVolumePriority, the lowest priority so it runs after everything. I want the leveller, limiter and fade to see the fully processed signal but not the user's volume, so that a quiet volume setting does not make the leveller push the gain back up. That means its own DSP slot at a priority between the effects and the volume. I'll use -1000000000. Fitting it into one of the existing effects would tie it to a DSP flag, and it should always be on.

The stage lives in Effects as a LevelStage member with accessors, so the UI can reach it. In buildChain I prepare it with the stream's rate and channel count before attaching it, while the mixing thread can't touch it yet. The callback turns the byte count into frames using the channel count, and it does nothing if there are no channels, which avoids a divide by zero. removeChain has to remove the level handle, and ForgetHandles has to clear it too. A test should check the order (level after the effects, before the volume), that the stage is re-prepared when a new stream starts, and that nothing is left attached after removal.